Failed configuration saves and similar status results can be dropped silently at call sites, because nothing flags a caller that ignores them. The configuration API should make the compiler warn whenever a status result is thrown away. Calls in this file that discard a result on purpose should say so and keep building cleanly.

The header is about to give SaveConfig, LoadConfig, SaveConfigChange, dChangeGeneralData, dSetGeneralDataField, the Check_* validators and isNaNNull the [[nodiscard]] attribute. Once it does, this file triggers warnings, because it calls SaveConfig as a bare statement in several places. One is the failure branch of dChangeGeneralData, which restores g_exdconf from before, republishes the nets and saves again. The others are in LoadConfig when need_defaults is set, in SaveDefaultConfig, and in CheckConfig after CheckRecord repairs something. In none of these does the bool carry new information. In the undo branch the caller already gets -1. In the other three, according to its declaration, SaveConfig prints and logs a failure with its reason, and their return types leave no room to report it.

So I cast each call to void and add a short comment giving the reason. I don't want to change the signatures of SaveDefaultConfig or CheckConfig to return a status. That would ripple out to their callers and is a separate decision. Other files that ignore these results probably need the same audit. A test should check that the build is warning-free with warnings as errors, and that a failing save in dChangeGeneralData still returns -1 with the earlier record restored.